The manual's screenshots show no setup with a small screen, and on a 1024 × 768 display the configuration window at its usual spot runs off the edge. The manual should have a picture of what a user with such a screen actually sees: the configuration window, open on its first tab, moved just far enough to fit whole over the main window. Also, the diagnostics screenshot should show that window at the size it opens with on a 1024 × 768 screen, where every column fits, not at an arbitrary size. Users on old or low-resolution monitors need to recognise their own screen in the manual.

The screenshot code grabs each window on its own: the main form, each tab of form2 in a loop that leaves the last tab selected, the diagnostics window shown at whatever default size it takes, then the search and history pictures. Nothing puts the windows together on a screen of a given size, so the small-screen case, where the configuration window's usual place (678, 263) would overflow a 1024 × 768 display, is never shown. The diagnostics window is also grabbed at its natural size rather than the size it opens with on such a screen.

To draw a composed screen I build a 1024 × 768 image and paint the main window's grab at the origin. Then I paint the configuration grab where the real program would put it. I don't want to hard-code that corrected position in the screenshot code. The placement should come from the same helper that the program uses, toolkit::movedWithin in toolkit/screen_fit.h, applied to the usual rectangle and the screen, so the picture cannot drift from what the program does. One catch is the pixel ratio. The grabs are taken at the manual's device pixel ratio, so the canvas has to be allocated at screen size times that ratio and tagged with it. I also need to use deviceIndependentSize for the usual rectangle, or the window would be placed as if it were twice as large on high-DPI grabs. A plain desktop-blue fill and a one-pixel black border (drawn with its right and bottom edges pulled in by one) frame it as a screen. For the diagnostics window I resize it to 1000 × 560 before showing it, so every column sits within 1000 pixels.

Because the tab loop leaves form2 on its last page, I reset it to index 0 before the composite so the picture shows the first tab. I do this before form2.hide(), since the grab needs the window as it is. The composite is saved as tela-pequena.png, and the manual text probably needs to reference it. A test of movedWithin should pin down that a rectangle already inside the screen is left unchanged, and that one overflowing the right or bottom edge is shifted only by the overflow.